When the user's own spill folder already exists with owner access narrower than read, write and search (for example 0500), it is kept as it is. The program then cannot write into its own folder. An existing folder owned by the user should always end up with owner-only, full owner access, whatever mode it had.

Today `MakePrivateFolder` checks the existing folder: it must be a real directory owned by `geteuid()`. It then calls `fchmod(fd, 0700)` only when `st_mode & 077` is nonzero, so only when group or other bits are set. A folder at 0500 or 0600 passes that check untouched. The spill folder can then be unusable even though we accepted it. The fix is to compare the whole permission triple, `st_mode & 0777`, against 0700 and chmod whenever it differs. Masking with 0777 rather than comparing all of `st_mode` keeps the file-type bits out of the comparison. It also probably leaves any setuid, setgid or sticky bits out. The doc comment should say the access is set to the owner's alone, not just tightened.

The existing test only covered 0777. I'll turn it into a loop over 0777, 0750, 0500 and 0700. Each pass clears the folder, recreates it, chmods it to the mode, and expects `SpillFolder()` to return it with `AccessBits` equal to 0700. The 0700 case pins down that an already-correct folder is still accepted. The 0500 case is the one that fails today.